"size of type" currently reports how many bytes this build's layout of a value takes, so the answer can differ from machine to machine. The language should define a type's size as a fixed number that is the same everywhere, including for tuples and named tuple types.

Today typeSize returns TypeRecord::valueSize, which for a tuple is sizeof(TupleValue). That is a C++ layout detail of this build, not something the language defines. Base resolution and the catalogue test also compare valueSize. I am separating the two notions. valueSize stays the allocation size. A new declaredSize field carries the language's size. Statically registered types get it from their row, or from valueSize by default in registerType. The size query and the base check then use declaredSize. The base check keeps the valueSize comparison as well, because memory layout still has to fit.

Tuples get their declaredSize defined recursively in tupleType. It is the rest's declaredSize plus 8, one reference per element, and the chain ends at the world type's one byte. A named type built over a tuple in namedType has to copy the tuple's declaredSize along with its valueSize, or its size would read as zero. Tests should pin tuple sizes and check that named types match their tuple.